Settings files can hold values the form never shows, including keys written by a newer version of the program. These should survive a load and save untouched. Any difference in them should still count as an unsaved change, so quitting never quietly discards or overwrites them.

The unsaved-changes check compares what the form would copy into the settings record against what the file holds. Today its one case for a setting the form does not show shortens `firmware_list` by one entry. That covers a known list field only. It says nothing about extra numeric values such as an acceleration, or about key/value pairs the current version does not understand, which probably need to be kept rather than dropped on save. Once the record carries these extras, the comparison has to include them. Otherwise a file edited by a newer version would look "saved" while its extras differ.

I am replacing the firmware-list case with two sharper ones. The first sets `acceleration` to 1500.0, a known extra that the form does not show. The second appends an unknown ("k", "v") pair to `unknown_extras`. Both must report unsaved. The record's equality, or whatever the check relies on, probably needs a look so that both extras and the preserved unknown pairs take part in it.